When windows are read over a separate private connection, client events are still selected and delivered on Qt's connection. Two costs follow. Each newcomer read first waits a full round trip so that the event selection reaches the server before the reads. Qt's connection also receives every property change on the root window, two or three for each window a client maps, and Qt reads and drops nearly all of them. Events and reads should travel on the same connection. Qt should still see the work-area and supported-hints updates it actually follows.

Today X11WindowSystem takes the Qt connection plus an optional XcbPrivateConnection for reads. It derives m_readX from them with readsOver. It still selects client events with m_x.selectClientEvents and adds the root PROPERTY_CHANGE mask on m_x. Because the selection and the reads leave on different connections, askWindows waits on m_x.awaitMarker(m_x.askMarker()) whenever there are newcomers and the connections differ. Without that wait, a property read could reach the server before the event selection, and a change made in between would be lost. Each batch of newcomers therefore pays an extra round trip. Meanwhile Qt's connection is woken by every root property change.

The root cause is that watching and reading are split across connections. I am moving ownership of the private connection into X11EventHub, which already fans events out to handlers. The hub then watches on that connection and exposes it, and the window system reads over that same connection. The system sends selectClientEvents over m_readX, so the selection and the reads are ordered on one connection and the marker wait can go. The root mask moves into the hub, on the watched connection. X11KeyboardLayouts can drop its own addEventMask, because its PROPERTY_NOTIFY handler still receives the events through the hub's dispatch.

Qt still needs _NET_WORKAREA and _NET_SUPPORTED changes, so the hub relays only those to Qt. That leaves Qt's root mask off while it keeps its available geometry current. Root property notifies that Qt receives directly must not be dispatched a second time, because the handlers already had them from the watched connection. When no private connection is given, or it fails to open, the watched connection falls back to Qt's own. That path matches today's single-connection behaviour, with no relay. One ordering detail matters in the constructor: m_readX is initialised from m_events, so m_events must come before it in the member order, and the header needs to match.

The test fixture must hand the private connection to the hub and take readsConnection from the hub. Its deliverEvents must also drain the watched connection. The newcomer-changes-while-read test needs a round trip on readsConnection before it delivers events. The without-XResource test builds the system with only the hub and checks that reading over the same connection still works.